The fake HTTP server used in tests can only send a whole body at once, optionally after a delay. Client code cannot be tested against slow servers that dribble data out, bodies too large to hold in memory, responses that never end, or a gzip file served without a Content-Encoding header. The fake server needs to produce all of these so timeouts, progress, size limits and cancellation can be exercised.

Today FakeResponse carries a fixed `body` (or a `filePath` served with byte ranges), a `delayMs` before answering, and a `gzip` flag that compresses the whole body and sets Content-Encoding. The answer leaves in one go, so a client never sees data arrive in timed pieces and can never meet a body larger than what a test can build. I am adding `trickleBytes` and `trickleIntervalMs` to split the output into timed pieces, a `stream` callback that produces the body on demand from the running offset (an empty piece ends it), and an `endless` helper that sends a prefix followed by a filler repeated forever. I am also adding `gzipFile` for a compressed body sent without Content-Encoding.

A streamed body has no known length, so it goes out chunked, and with `gzip` set it has to be compressed incrementally rather than all at once. That needs a deflate state that is kept between pieces. An endless answer has to let go once the client disconnects or the server stops, so waits should be short steps that check a stopping flag, or the server's destructor would hang.

Tests should check that a trickled body arrives over several reads, and without gzip takes at least nine intervals for ten pieces. They should also check that a finite stream arrives complete and in order, and that endless plain and gzip streams can be abandoned by the client without the server blocking shutdown.